Opening a message screen whose stored message contains one very long unbroken run of text (a megabyte of letters, say) hangs the screen for minutes while the box lays out the text. A stored no-break space also comes back from the box as an ordinary blank, so opening and closing a screen without touching anything can still rewrite data.ini. A stored message should open promptly whatever its length or shape. It should come back byte for byte when left unedited. Ordinary messages should still wrap between words, and line breaks typed from the keyboard should count against the limit as they do now.

Today `MessageBoxEdit::setText` normalises line breaks and calls `setPlainText` at once, even while the box is hidden. `text()` reads `toPlainText()` and turns each line feed into CR LF. The plain-text export replaces a no-break space with a blank, so a stored 0xA0 does not survive a round trip. That is why one test row feeds no-break spaces around a line break and expects them back, with a length of 6: four characters plus one break counted as two. I want `text()` to read the document's raw text and do its own line-break normalisation instead.

The hang comes from word wrapping. For each line, the layout searches up to the end of the current word for a break. A word of n characters therefore costs about n² divided by the line width. An operator can only type as much as the box limit allows, but a stored message can hold anything. My fix is to pick the wrap mode per text. When the text contains a run longer than 1024 characters with no line-break opportunity in it, the box wraps anywhere. Otherwise it keeps wrapping at word boundaries, falling back to anywhere. I could simply wrap anywhere all the time, but then ordinary messages would split mid-word. `anOrdinaryMessageBreaksBetweenWords` pins that down by checking that every wrapped line after the first starts right after a blank.

I measure runs between Unicode line-break boundaries, not between whitespace characters. The rows cover the cases. " )" repeated has blanks but no break opportunity before a closing bracket, so it is one long run and must wrap anywhere. A word of exactly 1024 characters after ordinary words stays on word wrapping, while 1025 switches. Five thousand short lines, or pages of ordinary words, stay on word wrapping. A 20000-character word buried between lines of words still switches. Each test first sets a 2000-character word and then the row's text, so a leftover mode from the previous text cannot make a row pass.

The mode also has to come back. Once the document is too short to hold an overlong word, the box returns to word wrapping. Deleting a selected 3000-character word shows this. The reverse case needs a test too. Pasting a 2000-character word over a fully selected stored text longer than the limit fits, because the selection frees that much room. The pasted word must then wrap anywhere.

Putting the text in only when the box is visible avoids laying out text nobody sees yet. It also means `text()` and `length()` must answer from the pending text while the box is hidden. `textComesAndGoesWithCrLf` therefore checks both values before and after `show()`. Separately, Return, keypad Enter and Shift+Return must each cost two against the limit. Shift+Return probably inserts a line separator rather than a newline, so line-break normalisation has to treat U+2028 and U+2029 like CR and LF. The check is a box limited to 5: typing "ab", the key, then "cd" must yield "ab\r\nc".

Elsewhere the regex normaliser becomes a linear loop, and the MM display tests check that data.ini is unchanged byte for byte after opening and closing a screen, including a 50,000-character word. The ini reader gets a long-value benchmark so reading a huge value stays a single pass.